The test harness reaches the program's windows through cryptic fields named form4 through form10, so tests never say which window they mean. Give them descriptive names instead. A test also cannot close the program while keeping its installation, which it needs so the program releases the folder of the bases.

Right now App holds raw pointers into shell::AppWindows under the names form4, form5, form6, form8, form9 and form10. They mirror the member names in AppWindows, and someone reading a test cannot tell that form5 is the RecordPopup or form8 the LanguageDialog. I want the pointers named after their types: pictureWindow, recordPopup, printDialog, languageDialog, questionForm and missingPicturesWindow. AppWindows gets the same names so the two stay in step. The constructor's initialisers, inventoryOf, the texts-fit walk, the language tests and the record popup tests all need updating with them. It is a rename only, so nothing should change in behaviour. Any user I miss will fail to compile, which makes the rename easy to check.

The session class can already restart(), but it has no way to stop the program and keep the installation. Tests that work on the bases folder from outside need the program to let go of it. The simplest way is to reset m_app. That destroys App, and with it the windows, and with them the hold on the bases. After that, calling app() or form() would dereference null, so a test must not touch them until it creates or restarts the program again. The tests that use stop() should confirm that the folder can be changed afterwards.